Encoding is slower than it should be. Every field written through `encodeBit` goes through a general byte-by-byte loop, even in the common case where the whole field fits in the current output buffer. `encodeClusterId` also builds a fresh vector on every call to collect the path bits, so each cluster id costs a heap allocation. I want both hot paths to get cheaper. The output bytes, buffer length and bit cursor must stay exactly as they are today, because existing decoders and stored streams depend on the bit layout.

Today `encodeBit` first calls `moveOn()` if `writeBitPos` is 8, so the position is 0 to 7 from then on. It then runs its loop. A fresh byte is assigned rather than combined, so the bits above the field stay zero, and the loop has to be ready to cross into a new buffer at any byte. Most fields are at most 32 bits wide and land well inside the buffer, so that generality costs something on every call. My plan is a fast path that handles the whole field in one step. It applies when the field width n is between 1 and 32 and at least 5 bytes remain before `writeEnd`. Five is the worst case: up to 7 bits of offset plus 32 bits spans 5 bytes. Everything else, including n of 0, stays on the loop. A boundary check inside the fast path would just bring back the loop's cost.

The helper shifts `value` into a 64-bit word by `writeBitPos`. It assigns the first byte when the position is 0 and ORs it in otherwise, then assigns the following bytes. It leaves `writeBytePtr` on the last byte written, adds noBytes − 1 to `writeBitstream->length`, and sets the new bit position. That position can come out as exactly 8, which the next call's `moveOn()` check already handles. Whatever bits of `value` lie above n but still reach the last byte go in as they are. The helper needs a declaration in the class, and I put it under protected.

For `encodeClusterId`, the path buffer becomes a member (`pathScratch`) that is cleared on each call. Its capacity then survives between calls and the per-call allocation goes away.

A test should compare the fast path with the loop byte for byte, across every starting bit offset 0 to 7 and widths 1 through 32. It should include cases that end exactly on a byte boundary, values with stray high bits, and writes just under and at the 5-byte margin. It should also check `length` and the cursor afterwards.